Includes across the client and its tests use bare header names such as "Session.h" and "frmMain.h". They only resolve because every source directory is on the include path. I want each include to say where the header lives, so headers are unambiguous and the path list can shrink.

This test of the status window, the Disconnected dialog and File > Exit pulls in LoopbackPeer, PluginLoader, RecJournal, Session, SimHostProcess, frmDisconnect and frmMain by bare name. That works only while the build adds each of those directories to the search path. It also hides which module a test depends on, and two headers with the same name in different places would collide quietly. I am writing each include relative to the source root instead: connections/tests, host/core, host/ui, platform/pluginloader, testsupport and tools/simhost. I sort them alphabetically by full path. Only the include lines change; the test code stays the same.

This has to be done in every file at once: the other tests, frmMain's implementation and the client's main all use the same bare names. The build's include directories probably need to become the root so the new paths resolve, and that needs checking. No new test is needed; a clean compile of every target is the check.